When a place is written as text, the row that should get the space-prefixed id is sometimes wrong. Editing the dataset between locating the place and the text conversion can move the cursor, so the wrong record is rewritten. The row located at the start should always be the one converted.

The function loads a TClientDataSet, calls find to position on the place, and then does a long run of field edits through setField. At the end, when v is TextKey, it calls asText with p.RecNo() and the last stored record. That reads the cursor position only at the end, after all the edits. If any of the code in between appends, posts or otherwise moves the cursor, RecNo no longer points at the found row. The leading-space entry then lands on the wrong record, or possibly on the same index as the "0" entry at StoredRecordCount() - 1.

I will capture RecNo once, right after find, and pass that saved value to asText. Re-seeking with find before asText would also work, but a saved position is simpler and does not depend on the place still matching after the edits. One thing still needs a look: whether the intermediate code can insert rows ahead of the found one, which would shift its number. A test should write a TextKey place that also triggers an append, and check that the found row gets the space-prefixed id and the last row gets the zero-prefixed one.